In this test fixture, printQuote and printBill each fill the same nine header fields by hand, with identical literals: customer, contract number, bill number, date, address, memo, and the three staff names. Only the bill number, date and memo really differ between them. The copies can drift. A tweak to the shared mixed Latin/Chinese sample data has to be made twice, and it is easy to miss one. I want the common header data written once, so the two documents cannot quietly diverge. The printed output of both tests must stay exactly as it is now.

Right now printQuote builds a QuoteDocument and printBill builds a BillDocument, and each assigns its header fields one by one. The customer, contract number "HT-2026-004", address "工地2号仓 Gate B", and the zhidan, jingshou and yewuyuan names are identical in both. The bill number comes from NextQuoteNumber or NextBillNumber, and the date and memo differ. Each document also sets one field of its own: validDate on the quote, chepai on the bill.

The two header types are probably distinct structs with no common base, since the quote's header has validDate and the bill's has chepai. So I can't write a plain function that takes one header type. A small member function template in the fixture, templated on the header type, fits. It sets the shared fields and takes the billNo, date and memo as arguments. Each caller then sets its one extra field afterwards. I could make the memo a per-document assignment after the call instead of a parameter, but it is a header field that always differs, so passing it keeps every caller to one call plus its unique field. A common base struct in the production types would also work, but changing production code just to tidy a test is out of proportion.

Order matters a little. NextQuoteNumber and NextBillNumber each still run exactly once per print, now as an argument, so numbering sequences stay the same. The helper must assign every field the old code assigned, with the same literals, including the mixed-script strings. It must also leave validDate and chepai to the callers. The customer member it reads is presumably the fixture's existing customer, so the helper has to live in the fixture.

No new test is needed. The existing tests that compare printed quote and bill output already pin this down: if any header field changes value or goes missing, their expected text no longer matches. I'll run them to confirm both outputs are unchanged.